Replace All in the find panel does more than replace text. After it runs, fields it never matched can change or disappear. An episode that has an enclosure length and type but no URL yet loses that state. Alerts can also pop up about repairs nobody asked for. The wanted outcome: Replace All changes only the matched text. Everything else in the feed, including enclosure attributes and attached local files, stays exactly as it was, and no alerts appear. It must still be a single undo step that undoes and redoes cleanly.

Today findPanelReplaceAllAction copies the loaded feed on the loader's worker and runs FeedSearchWalk::replaceAll on the copy. If anything was replaced and no stop was requested, it serializes the copy with buildXML. Back on the window, rereadKeepingLocalFiles takes each item's enclosure file and media:content files with their last-upload dates. It then calls reparseLoadedFeed on that text and puts the files back by item position, announcing an enclosure filename change wherever the path differs. The text is then released through freeAside.

That round trip through XML is the cause. Anything the model holds that the text does not carry back faithfully is lost or altered by the reread. One example is an enclosure with a length and type but no URL yet, as for an episode made from a local file before its address is known. The reader may also repair or report things while parsing, so the user gets alerts from an operation that only meant to swap some text. The local-file patching is a workaround for the same problem, and it only works when the item count and media:content counts line up.

I already have the changed copy as objects, so the fix is to stop writing it out. Replaced will hold the copy's feed pointer (copy.feed()) instead of a string. On the window, m_document->reinstate puts that feed in the loaded feed's place. I still need to check that reinstate notifies the views the way a reread does. The rereadKeepingLocalFiles helper goes, and with it the includes for mrssItem and FreeAside. Local files, dates and untouched attributes then survive because nothing ever reconstructs them. I should confirm that VLXFeed::copy carries the local enclosure paths and last-upload times for both enclosures and media:content. The existing test that Replace All keeps local enclosure files should catch it if not.

Undo stays as it was in spirit. I take viewXMLUndoRecord, the whole-feed record, before swapping, then register it as "Replace All". Undo shows the old feed object, so earlier records still find their items, and redo shows the replaced one. The wholeFeed comment in the undo record header speaks of reading the whole feed again. It needs rewording to cover a step that puts a feed of new objects in place, such as the changed copy, not only a View XML reread.

Ordering matters in one place. There is no longer a parse that can fail, so the early return becomes a check that replaced->feed is set. That covers a zero count and a stop request, and I move it before taking the undo record so nothing is recorded when nothing happens. The tab switch to the first sub-tab and the later updateFeedAutoPubDate unless dates are frozen stay where they are. The worker still touches only its own copy, and the window takes no input meanwhile, so handing the shared pointer across is fine.

Tests should pin the new behavior down directly. One test gives an item a length, a type and a local file with no URL. It then runs Replace All across channel and items, changing "B" to "Bee". It checks that the title changed and that URL, length, type and local path are identical. It also checks that no alert was raised, and that undo then redo leaves the enclosure identical again. The existing local-files test keeps its checks under a name that no longer mentions rereading.